The benchmark's keyword queries don't test the hard everyday case: searching a word like "dinner" or "tickets" that shows up in a large share of someone's messages. The generated corpus should include such queries, with the word matching thousands of messages at scale and one clear expected top result, so ranking under heavy candidate load is measured.

Right now generateCorpus runs plantKeyword and then the semantic, temporal, multi-hop and negation planters. Nothing gives a keyword query whose word is common in the background chatter. I want a small fixed set of everyday words, each planted once in a short message in a random chat at a random time, and each registered as a keyword-category query that expects only that message's guid. I'll reuse the existing Plant shape and Builder calls (add, randomChat, randomTime, query) so the new planter matches the others, and give the queries ids like "kw-common-0", "kw-common-1" and so on. The expected answer only makes sense if ranking favours shorter matches, so each planted message is kept to one or two words.

The main edge case is the chatter itself. The words need to appear in about one message in thirty, and no chatter message using a word may be as short as the planted one, or the expected top result becomes ambiguous. I still need to check the chatter vocabulary for both points. Running this planter before plantSemantic probably shifts the random stream for every later planter, so any stored corpora or expected scores will need regenerating. A test should check, for each common-word query, that the planted message is the strictly shortest message containing the word and that the word's match rate is near the intended share.